When a run replaces a file with a converted copy, the copy gets the rights the file had when the run began. If someone locks the file down mid-run (narrower bits, another owner) or gives it another name, the commit can undo that. The run should leave such a file alone, and say its rights changed.

Outputs need the same care. A new `--auto` output should take the input's bits as they are at the commit. Another user's file at the derived name must never pass on its owner or open rights. A named output keeps its own owner and rights. With `-p`, a new output must never carry the input's bits without the ACL that narrows them.

Today the scene harness only knows one reason a committed replacement was left alone. Whenever the group's commit ends in `TReplacementGroup::TEnd::Changed`, it records `TLeftAlone::ChangedDuringTheRun`. That cannot tell a file whose content or names changed from one whose rights were narrowed or given away. I want the result's own `Changed` value to reach the scene, so a scene can expect `RightsChangedDuringTheRun` where that is what happened. The harness also never tells the run that an output name was derived from the input, as `--auto` does. So I set `DerivedName` in the rules whenever there is an output that was not named by the user.

The new scenes pin the rule that a file's rights are taken at the moment the new file takes its place. A chmod to 0600 before the commit must leave `a.txt` untouched, with mode 0600, and report the rights change. A chown to 65534 needs root and expects the same report. A hard link added before the commit makes the copy wrong in a different way, because one name would hold the new text and the other the old. That case is reported as an ordinary change, and both names keep the old content. For the auto output, the same chmod on the input before the commit means no `out.txt` at all: only `a.txt` remains.

Ownership of outputs needs two opposite scenes. Suppose another user's 0666 file sits at the derived name. The new output must belong to the running user (root in the test, so uid 0) with the input's 0600 bits, not the other user's owner and mode. A named output is different: the user chose it, so it keeps owner 65534 and mode 0640 after conversion. To check this I add an `OutputOwner` field. I compare `st_uid` from `lstat`, so a link at that name is never followed.

The `-p` ordering is a separate property and needs a test outside the scenes. The input gets a POSIX ACL written as the raw `system.posix_acl_access` value: user rw, a named user 1234 with nothing, group r, mask r, other nothing. That shows as mode 0640. If the file system refuses the xattr, the test skips. I then make every `fsetxattr` and `setxattr` call fail and run the conversion for both `NamedFile` and `NewNamedFile`. If the bits were applied first, user 1234 could be shut out by the ACL yet still pass through a moment of open bits. So the output must stay 0600 whenever the ACL could not be set. The child also reports 3 if `PreserveError` is not `EIO`, so that a run that never tries the ACL does not pass.

Making ACL writes fail needs the seccomp helper generalised. Right now it hard-codes `fsync`, `fdatasync` and `syncfs` in a fixed BPF program. I turn it into `StatusWhereTheseFail`, which takes a list of syscall numbers and keeps the old helper as a thin wrapper. The program loads the syscall number, then has one equality jump per call, then an allow return, then the `EIO` return. Jump i lands on the error return when its offset is the count of calls minus i. The offset is an unsigned char, which is fine for short lists like these.

Cases that need another owner are marked `NeedsRoot` with their reason, so they skip cleanly for an ordinary user. Exit status 100 still means no filter could be installed, and the test fails loudly on it rather than passing by accident.